On the X11 build, message boxes are not yet their own dialog windows the way system message boxes are. The app should show its message boxes as real dialogs that stay above the window that owns them. This should hold even when that owner window is raised.

Today main starts the X11 backend, sets m_bUnattended from the result, and goes straight to theApp.InitInstance. Nothing switches message boxes over to dialog windows, and nothing registers the control classes such a dialog needs. I want message boxes to behave like the system ones, as separate owned dialogs. So before InitInstance, where the first message box could appear, I call platform::EnsureControlClasses and then platform::ui::UseDialogMessageBoxes. That needs the Controls.h and ControlWrappers.h includes. The order matters, because the dialog's buttons and text need their classes registered first. The same calls also run in the unattended case, and I should probably check that UseDialogMessageBoxes does nothing harmful when no display is present.

Making the box a real window brings a stacking problem. When the owner is mapped and raised, it would cover its message box. The backend therefore has to collect the visible windows owned by the one being shown and raise them after XMapRaised. A test should pin down that a message box opened from the main window stays on top after the main window is shown again.